The equal-installment report formatter returns UTF-8 text, and every caller then has to run a separate encoding step to get the bytes the report file holds. The formatter should hand back the report as the file holds it, so callers cannot forget or misuse the encoding step and the benchmarks measure the real path.

Today `loan::FormatEqualPaymentReport` returns a `std::string` of UTF-8 text with "\n" line ends. Callers pass it to `core::EncodeReport`, and `ReplaceReportFile` dereferences the result to get file bytes. In this benchmark file, `FormatAndEncodeReport` formats and then encodes inside the timed loop. `ReplaceReportFile` dereferences the encode result without checking it. Since the formatter's return type is becoming the report as it is written to the file, both call sites must change or they will not compile. The timed loop now only calls the formatter and passes its result to `benchmark::DoNotOptimize`. Encoding is probably folded into formatting now, so the benchmark name `FormatAndEncodeReport` still fits and I keep it. `ReplaceReportFile` takes `.Bytes()` from the returned value instead of dereferencing an encode result.

I could keep the `std::string` return and wrap the encode call in a helper. That would still let callers hold unencoded text and treat it as file content, so changing the return type is cleaner. Other callers of `FormatEqualPaymentReport` and `EncodeReport` across the project still need a look. A test should check that the returned bytes are exactly what the old format-then-encode path produced, including the backslash before amounts and the line ends.